When a patient set file is being loaded and the user cancels and then empties the patient list, records read after the cancel can still land in the new, empty list. Studies whose notification never reached a live window can also stay listed unreported. Cancelling should reliably keep the rest of the file out, so the list stays what the user expects.

Today LoadPatientSetFile waits up to 10 ms on cancel before each line and stops once it is set. Between that check and the moment it takes m_Mutex to attach a record, another thread can set cancel and clear the list, so the record goes into the fresh list. The send to window also returns early on cancel. That can leave a study in the list that the window was never told about. The fix is to check cancel again under m_Mutex just before each change. That way, whoever sets cancel and then empties the list while holding the mutex is sure nothing more arrives. If a study's message was cut short by cancel while the window was alive, the study is taken out again. The import functions elsewhere get the same rule, so it should match them.

The header comment has to say all this. It should also say that what was added and reported stays. A test should cancel from inside the study handler and then clear the list. It should pin that nothing further appears in the list and that the call returns false.